The connection dialog's port list only offers the system's serial ports. That makes it impossible to test against a simulated counter on a pseudo-terminal device. Users should be able to name extra existing devices, through an environment variable, and have them appear in the list alongside the real ports.

Today ConnectionFormShow selects PortCom, shows param_Pret and fills the port list from the system's serial ports, selecting NomCom. When none exist, it shows pas_de_port, disables the counter menu and returns false so the dialog closes. A simulated counter usually sits on a device that port enumeration probably does not report, so it can never be chosen. I want a comma-separated list of device paths in ZELVANOR_PORTS, appended to the enumerated ports. Only devices that actually exist are kept, so a stale entry does not show up as a dead choice. I am using an environment variable rather than a settings field because it keeps the feature out of the normal UI and suits a test setup.

Edge cases are an unset or empty variable, empty items between commas, and duplicates of a port that enumeration already lists. Whether a named device counts toward "no serial port at all" still needs a decision. I lean towards counting it, so a machine with only a simulator still works. The header comment must describe this. The implementation of the list filling changes as well. Tests should pin down parsing, the filtering out of missing devices, and that the pas_de_port path is not taken when only an existing simulated device is given.